The external-viewer test for WMF output is written differently from the other WMF tests. Its placeholder substitution spells out QLatin1StringView for every token. It also has one very long pixel-sampling line that runs past the project's line width. The writer tests already use the u"..."_s literal style. The test file should match that style and the formatter's line limit, without changing what the test checks, so the tests read consistently and stay clean under the formatting check.

In opens(), each argument gets its %in, %out and %dir tokens replaced. Each token is wrapped in QLatin1StringView(...), and the three replaces are chained on one line. That is verbose and unlike the writer test, which builds its expected errors with u"..."_s. I'll bring in Qt::StringLiterals with a using-directive near the top of the file and write the tokens as u"%in"_s and so on. The replace calls keep the same arguments, in, out and dir.path(), so the substituted command lines come out identical. The change is purely about spelling. I'm not switching to QStringLiteral, even though the file still uses it for the quadrant message. The _s form is what the sibling test uses, and the operator needs that namespace in scope, so the using-directive is required.

The other cleanup is the quadrant loop. The QRgb computation from image.pixel(...) is too long, so I'll break it after the assignment. The sampling coordinates stay the same: one quarter or three quarters of the box per axis, chosen by q % 2 and q / 2. The 48 tolerance per channel stays too. No new tests are needed. Success means opens() behaves exactly as before and the file passes the formatter unchanged.